Listeners that check who sends on a connection decide this per read, against whichever process wrote the bytes, and only after the delegate has already been asked about the connection. We want a connecting process to be checked once, before the delegate hears of it, with the connection then tied to that process and the program it was running. A check that has to wait, such as hashing a program, must not hold a thread. A burst of incoming connections must also not starve the I/O thread or the connections it already serves.

Today `hand()` adopts each accepted descriptor into a `ServerConnection`. When a `senderCheck` is configured, it calls `checkEverySender`, which enables sender identification on the socket and installs a `SenderGate` built around the check. It then posts the handler to `globalQueue()`, so the delegate's decision runs with no admission having happened yet. The gate evaluates senders as reads arrive and asks again once a sender has exec'd or exited. The app's delegate settings pair this with a separate `xpc::peerIsTrusted`. This gives two overlapping notions of trust, and neither is settled when `listenerShouldAcceptNewConnection` runs.

The sender-side types change in step. `SenderCheck` becomes `PeerAdmission`, which takes the peer and a `done` callback that may fire on any thread, even before it returns. `SenderGate::admitPeer` identifies the peer through SO_PEERPIDFD, refuses peers in another pid namespace, asks the admission, and hands back a gate bound to that process. `ServerConnection` gets `serveOnly(gate)` in place of `checkEverySender`, plus `peerAdmitted()`. In this file the listener keeps a `PeerAdmission admission` instead of the check. In `hand()` I still call `SenderGate::enable` on the accepted fd, because kernels before 6.16 copy the option from the listening socket only at accept. The listening socket in `openUnlogged` is still enabled when `options.admission` is set. I then queue a job that calls `admitPeer`. Its callback installs the gate through `serveOnly` and then runs the shared `decide()` helper. If the gate is missing or `serveOnly` fails, for example with EBUSY when the connection is already serving, the connection is invalidated. With no admission configured, the job goes straight to `decide()`. The callback captures a copy of the connection handle, since copies refer to the same connection and the callback can outlive the job.

Because admission may be slow, I don't want it on `globalQueue()`. A dedicated `acceptQueue()` runs at most max(2, hardware_concurrency) jobs at a time, so a flood of connections leaves processors for the I/O thread. It is held in a `NoDestructor` so that no teardown-order trouble arises at exit. The admission itself reports back through a callback and never blocks, so a check that waits holds no worker.

The other path to starvation is `acceptPending`, which loops on `accept4` until the backlog drains. I cap it at 16 accepts per turn. After that it reposts itself to `ipcContext()` through `shared_from_this()` and returns, which lets the already-established connections on the same thread get their reads in between.

Outside this file, the app settings set `listenerOptions.admission = xpc::admitPeer` and make `peerIsTrusted` ask `connection.peerAdmitted()`, so the delegate relies on the listener's result. `FramedSocket` also gains an opening nonce exchange. That is separate from this file, but it shapes when the first bytes are read.

Tests should cover several cases. A refused peer is invalidated and the handler never runs. An admitted peer reaches the handler with `peerAdmitted()` true. An admission that answers synchronously inside the call still works. Bytes written by a different process after the descriptor is passed on, or by the admitted process after an exec, close the connection. A burst of more than 16 pending connections is fully accepted across turns while an existing connection keeps getting replies. It is also probably worth checking the pre-6.16 path, where only the per-connection `enable` attaches senders.